The batch converter, yzicon-convert, handles pictures one at a time, so a large batch leaves most processors idle and runs slower than it needs to. It should convert several pictures at once, using every processor by default and letting the user set the number with --jobs N. Error messages must still come out in the order the pictures were given, so that a run's report does not depend on timing.

Today runJobs walks plan.jobs in sequence. For each job it claims the icon name, reads the picture, converts it and writes it atomically, and it reports any failure at once. Order comes for free because there is one thread. I want workers that take jobs in order but may finish out of order. I will do the duplicate-name check up front on this thread, so that decision stays deterministic. Each outcome then goes into a slot per job, and this thread reports the slots in job order as they become done. The per-picture work moves into one function, convertOne, that returns the reason for a failure and turns bad_alloc or other exceptions into text, since an exception must not escape a worker thread. Options gets a jobs field that defaults to the processor count, bounded 1..kMaxJobs. The umask read in writeFileAtomically also needs a second look now that threads run it at once.

The batch test should run with --jobs 3 over a good picture, a bad picture, a second good one and a missing file. It pins down that stderr holds exactly two lines: bad.bmp first, then missing.jpg "cannot open". Both good icons must still be written correctly.